The server's start-up log says too little about how it was set up. An operator cannot see which networks file was loaded, which default network and default country are in force, or why a station ended up in the network it did. At a client log level of 5 the log should also show each step of a station's handshake. A networks file that is named but missing, for example through a typo, must stop the start with an error and exit code 3. It must not quietly run the built-in rooms. A file with no networks in it should run the built-in set and say so in the log.

The fixture in this test file writes server.ini with a fixed [Server] section: the present port, the listen ports and the owner e-mail. After that come the [Command] section and whatever the test passes as aExtra. There is no way to put more keys into [Server]. I could pass DefaultNetworkName and DefaultCountry through aExtra, but that text lands after [Command], so the keys would belong to the wrong section. I'll add a serverExtra string member next to commandEnabled, empty by default, and splice it in right after the ServerOwnerEMail line. Existing tests are unaffected, and a test can fill it in before launching.

The service already falls back to the built-in test network when the list is empty. What it lacks is a log line in either case. The start-up should log "List of networks is loaded: " with the file name, or "Networks: No networks found: use simple set of networks". It should also name the default network and the default country, each in quotes. The handshake code can log " HANDSHAKE_STR_OK: " with the escaped handshake string when the client log level is above 4. The missing-file path probably needs work in the program's start-up: it should report "ERROR: Network file \"...\": " and return 3 before it begins listening, not catch the failure and carry on.

The first test sets up a networks.cfg with Main and Net01, and server lines DefaultNetworkName=net01 and DefaultCountry=Land. It passes LogClientLevel=5 in [System] through aExtra. The lower-case net01 matters. It checks that the default is looked up whatever the letter case, and that the log reports the stored spelling "Net01". The test then connects with the client-protocol helper, which is why I include the header for it. It sends a CT: handshake that names no network, and expects the answer's Access to be "OK" and its Network to be "Net01". That ties the default network to real placement, not just to a log line.

The log is read while the server is still running. So I'll first wait for " HANDSHAKE_ANSWER_OK: " and only then look for the CONNECT line and the HANDSHAKE_STR_OK line. Both are matched by regex, because the client's port number varies. After SIGINT the exit code must be 0 and there must be no "ERROR:" anywhere. That catches any error the server reports during the run.

The second test names netwroks.cfg in [System], a file that does not exist, and expects exit code 3 and the error text with the resolved path. It also checks that "Start listening" is absent, so the server never bound a port, and that "Aborted" is absent, so this is a refused start and not a server that came up and then died.

The third test gives a file that holds only a comment, a blank line and a semicolon line. The load must treat it as empty, not as a network called "#" or ";". It expects the fallback log line and the built-in " Net: \"Test\"" line with ParrotEnable=Yes, and then a clean exit. Between them, the second and third tests keep "file missing" apart from "file empty", which is the point of the change.